The text-file library hides failed transfers today. A write the system refuses, or one that moves fewer bytes than asked, goes unnoticed. A read that fails partway through a file probably looks like the end of the file. Closing returns nothing, so a caller cannot tell whether its output really reached the disk. Callers such as the duplicate-line tool could then report a file as saved when it was not. A failed read or write should count as a failure that the caller can ask about, and a file that has failed should stop pretending to work.

The header says what callers get now. txt_flush returns the number of bytes written, or 0 for a file that is reading or not open; a failed write is not part of that contract. txt_close is void. Nothing records why a file went wrong. On the read side, a read error probably ends up in the same place as running out of bytes, so a caller loops on txt_eof and takes a cut-off file for a complete one.

I want each open file to remember its first failed transfer as a code: read, write or memory. txt_error exposes that code, and it is 0 while nothing has failed. A failed file reads as ended and writes nothing more, so one failure cannot be followed by output that looks fine. txt_flush returns 0 when the write fails. txt_close returns 1 only when every transfer succeeded, including the final flush and the system's close. I prefer this to a boolean on each write because most writes only fill the buffer, so the failure usually shows up later, at a flush or at close. A sticky per-file state covers that. A short write counts as a write failure, not as partial progress.

The edge cases are where the failure lands. One buffered line returns its line-end count, 2 in ANSI, and the refused write appears only at txt_flush. Writing TXT_BUFFER_BYTES lines fills the buffer, so the write of a line itself fails and returns 0. A failing close, with every write fine, must still make txt_close return 0 while txt_error stays 0, because the error code covers transfers. For reads, the second read failing mid-file must stop the lines before the 3000 written and leave TXT_ERROR_READ.

The test drives faults through the os_calls seam. It swaps file_write, file_close and file_read, resets after each case, and checks the flush count, txt_error, a later write and the close result for each case. Callers that ignored the void close need a look, and so does txt_create, which now also guards against overwriting another open file. The tree and quorith tests cover memory and per-file behaviour alongside.